The tree deleter, and the walker alongside it, only stay on the target's file system by comparing device numbers. A bind mount of that same file system placed inside the folder has the same device, so the deleter would go into it and delete files outside the chosen folder. Anything mounted inside the folder, a same-device bind mount included, has to be left alone.

Right now TreeDeleter::Impl records rootDevice, the mapped device, and realRootDevice when it opens the root. When it descends, it reopens each sub-folder and skips it if fstat fails, if it is not a directory, if its mapped device differs from rootDevice, or if its st_dev or st_ino differ from what the entry recorded. All of these checks pass for a bind mount of the same file system, because its device matches and the entry was recorded through that mount. The thing that does differ is the mount id. So I'll record rootMount from platform::mountIdOf(rootFd) beside the device, and add one more condition to the descend check: skip when rootMount is nonzero and the opened fd's mount id differs.

Zero means unknown, meaning the kernel doesn't report mount ids. In that case we fall back to the device checks alone instead of refusing every folder. The walker needs the same guard in descend, and DirReader should also set the system bit on a sub-folder whose mount differs, so listings and the deleter agree. A test should probably pin down how mountIdOfPath resolves a path to the top mount on its longest mount point. That includes stacked mounts listed out of order and prefixes matched by whole components only, such as /srvx not matching /srv.